Large meshes, above all the terrain, are sent to OpenGL one vertex and attribute at a time. Under a GL emulated over WebGL each of those is a script call, which makes big scenes slow. Large meshes should draw much faster, with unchanged output.

In `Display::init` I look up `glActiveTexture` and `glMultiTexCoord2f` through `multitextureEntry`, trying the ARB name and then the core name. If either is missing I show "El dispositivo grafico no soporta algunas operaciones necesarias." That covers immediate mode. To hand a mesh over as one indexed vertex array, a format-2 mesh needs its second texture coordinate array bound to unit 1. `glTexCoordPointer` only addresses the unit selected by `glClientActiveTexture`, so I need that entry point as well. I fetch it the same way, with the same `arb` and `core` arguments, into a new `Display` member.

I keep it out of the failure check on purpose. Immediate mode still works without it, so refusing to run would be a regression. Format-1 meshes never select unit 1, so they can use arrays either way. `drawArrays` calls the pointer unguarded for two-texture meshes, so `draw` probably has to keep those on the vertex-by-vertex path when the pointer is null. That needs a look.

A test should pin down three cases. A driver lacking `glClientActiveTexture` shows no new message. A format-2 mesh still draws with it missing. A format-2 mesh with it present binds unit 1's coordinates and switches back to unit 0 afterwards.